Saving a whole world is slow. Every chunk is compressed one after another on a single thread before it is written, and a world holds a few hundred thousand chunks, so this step alone takes seconds. Saves should use every available core while keeping the output the same: the same records, in the same order, and the same handling when a chunk fails to compress.

Today both the world serializer and OperariusTalpinis::writeRecord loop over their chunks and call compressChunk(c, false) for each one in turn. compressChunk only reads the chunk and builds its own record, so chunks can be compressed in parallel. I want a batch helper that takes an array of chunks and fills a matching array of unique_ptr records, with records[i] null where compression failed. That keeps each caller's failure message and write order as they are. Instead of splitting the work into fixed slices, I'll hand chunks out 16 at a time from an atomic counter, because one chunk takes only tens of microseconds. I won't start more helper threads than count / 16, and the calling thread works too. Zero or negative thread counts fall back to running everything on the caller. If thread creation throws system_error, the threads already started plus the caller finish the work. writeRecord should compress in batches of 4096 so memory stays bounded.

The test should cover counts 0, 1, 15, 16 and 17, plus thread counts 0, 1 and 8. It should check that each record matches a single-threaded compressChunk byte for byte and still points at the chunk's coverings.